Saving and loading are loose functions that take the whole game object. They reach into its info window for the six counters, into a top-level folder setting, and into a scratch buffer stored in the game state. This ties the save code to everything else in the game. Tests and the fuzz harness have to set up and poke at unrelated parts just to point saves at a temporary folder. Saving and loading should be a part the game owns, with its own data folder setting. Every observable behaviour must stay exactly as it is: bytes written, messages, error handling, and Bet left untouched.

Today `save_file::SaveGame(Game& g, name)` and `save_file::LoadGame` take the full `Game`. They collect `Coin`, `Run`, `Lost`, `Win`, `UsedCoin` and `WinCoin` through `g.info`, build the path with `g.dataDir + name + ".dat"`, and write into `g.saveFile.fields`. That last one is a six-slot array kept in game state even though it only ever lives for one call. Scrambling goes through `save_code::EncodeSaveText` and `DecodeSaveText`, which also take the game. So the save code can see every part of the game, and anything that wants to redirect saves has to set a field on `Game` itself.

I want saving to be an object the game holds as `saveFiles`. It gets built from the narrower `Ground`, which carries the effects and the counters. It owns its own `dataDir`, defaulting to "./data/" under the working directory, and it exposes `SaveGame(name)` and `LoadGame(name)`. The fields array becomes a local in each function. Nothing outside ever read it, and keeping it out of shared state means a load that fails partway cannot leave stale text behind for anyone. `SavePath` becomes a private member, because it now depends on the object's own folder. `SavedCounters` takes the counters struct directly rather than digging through the game. The scrambling helpers move into the same `save` namespace, so inside the file they are called unqualified.

I could keep the free functions and just pass `Ground&` instead. But then `dataDir` would still need a home, and it would stay on `Game` or leak into `Ground`. Putting the folder and the operations together on one object keeps the setting next to the only code that uses it. Tests then point saves elsewhere with `g.saveFiles.dataDir`.

The behaviour must not move at all, and the test file should say so by changing only call sites and member names, never expectations. Several cases need to survive:
- The canonical line of six fields, each followed by "<>", ended with "\r\n", and the 21-byte file for the sample counters.
- Older files still loading and re-saving byte for byte.
- A bad letter resetting to "100" and zeros after a single message, even if a timer moves `Coin` while the message is open.
- `Bet` never touched.
- Unplain names such as "..", "a/b" or an embedded NUL writing or reading nothing.
- The 64 KiB first-line limit.
- Failed writes keeping the old save and leaving no temporary.
- Stale temporaries cleaned on the next save.

The "no folder" case temporarily aims `dataDir` at a file path and must restore it afterward. It now does that through `saveFiles`.

Other call sites change together with this one. The fuzz harness's `Machine` sets `game.saveFiles.dataDir` and calls the new members. `testing::SetSavedCounters` and `SavedCounters` probably need to follow the move from `info` to `counters`. Betting becomes `g.betting.RaiseBet()` and `LowerBet()`. Reels move the same way in the odds test. `Game` needs to construct `saveFiles` from its ground, and the test fixture probably sets the temporary folder on it. I still need to check every other user of `g.dataDir` and `g.saveFile`.

In the tests, I keep every assertion and only rewrite the access paths. That way the suite pins down that the refactor is purely structural. One case is worth keeping explicit: changing `saveFiles.dataDir` to a missing folder makes a load change nothing. That confirms the path is now actually read from the object's own setting.